When a camera's open hangs, stop() returns quickly, but nothing tells whether that start's thread is still around. Tests can only count the threads in the whole process, and GStreamer's lingering pool threads muddy that count. I want to know how many camera-source starts, across all sources, still have a live thread, so a test can check that a stuck camera holds only its own thread and that it goes away once released.

Today CameraSource::start() builds a Run and hands Run::drive(run) to startDetached. That either uses the injected start_ or spawns a detached std::thread. If spawning throws std::system_error, start() calls run->fail and returns. Once a start's thread is detached, nothing tracks it. The existing test counts /proc/self/task and has to allow two extra threads for GStreamer's pool, so it cannot say exactly which threads belong to us. I will keep a single file-level std::atomic<int> counter and expose it as a static threadsAlive(). It is global, not per source, because a stopped source may already be destroyed while its Run is still stuck inside drive.

The counter goes up before startDetached. The body lambda lowers it after Run::drive returns, and the catch branch lowers it when the thread never started. That way a failed launch leaves no phantom count. Tests should check that the count returns to 0 after a normal stop. They should also check that a FIFO with no writer holds exactly one count across a second, live source, and that the count drops to 0 with no error once data is written to the FIFO.